The station window gives no sense of how the day is going. An operator should see at a glance how many readers this station has checked today, the first-pass yield and the step that fails most. Only this station's readers count, and the figures should refresh as each record is kept.

StationRecords is the GUI-side front for the records thread. Each read, such as list, read or writeCertificate, goes out as a private request signal to RecordsWorker, and the answer comes back as its own signal. The worker is getting a readYield that takes a station and a half-open day range [dayStart, dayEnd) and answers with a YieldResult. I follow the same pattern here. I add a public readTodaysYield(station), a yieldRequested private signal carrying station, dayStart and dayEnd to the worker, and a yieldRead signal passed straight through from it. Making StationRecords compute the day bounds is probably right. "Today" then means the station's own clock, and the worker only ever sees explicit bounds. The day is today's startOfDay up to the next day's startOfDay, which handles DST-length days.

The window asks once at startup and again on every kept signal, and shows either the text or "cannot be read" with the error. A test should check that the header label reaches the exact summary once records are kept, and that another station's reader is left out of the count.